A very long or very wide page in the layout box lays itself out over itself. The layout pass moves its cursor down and across with plain int arithmetic: margins, word widths, space widths, row heights, and the sizes of pictures, tables, icons and hidden text. When a page runs past the int range, the cursor wraps to a negative value, and later rows or words get drawn back near the top or left of earlier content. Instead, positions should stop at the ends of the control's coordinate range, so any overflow piles up at the end rather than overwriting what came before.

In BuildLayout the cursor starts at FTopMargin and FLeftMargin. LayOutLine then adds to it with +=: CursorX grows by each AddWordLabel result and by TextWidth(" "), and at the end of a line CursorY grows by CurLineHeight while CursorX resets to FLeftMargin. Each of these is int arithmetic with no bound. A document with many rows, or a line with enough long words, can overflow the int. That is undefined, and in practice it wraps to a negative coordinate, so the following labels land on top of earlier ones. The tag handlers do the same thing: TagSound, TagHidden, TagTab, TagPicture, TagStopBox and TagStopTable. So do the geometry helpers, where widths come from subtractions such as Width() - 2 * FLeftMargin.

I want one place that does the sum in long long and clamps the result. The existing tk::ClampCoord already defines the control geometry range, so I will route every cursor step through a small inline Advance(Position, By) declared next to TLayoutState. This helper lets the tag files and the box use the same rule. Checking for overflow separately at each site would spread the logic around and miss some cases. Widening CursorX and CursorY to long long would not help either, because the values still have to fit SetLeft and SetTop. The margins themselves go through Advance(…, 0) as well, so a margin outside the range is clamped at the start and at every line reset. Subtractions other than the one in TagDrawLine pass a negated long long as By, so the negation cannot itself overflow.

The word flush at a '|' or a space, the added space, the flush of a trailing word collected after a tag, and the line-end advance all need the same treatment. A test should build a page whose rows go past the maximum coordinate and check that CursorY, as seen through OnLayoutStep at lsLineEnd, never decreases and stops at the clamp limit. A similar test should check that CursorX stays at the limit on a very long line and returns to the clamped left margin on the next line.